The black-hole lens test only spot-checks a few pixels, such as a point beyond 3r and the 2r sample. It should also confirm that every pixel of the 60×60 square outside the black middle shows what its lens table picks, all the way to the corners. That guards the whole remap, not just a handful of points.

Right now the test draws the hole at 370,270 over a pattern, reads a few pixels with rgb, and compares them with pattern. It also checks that the table entry for one sample point equals 60*30+30+17, and that lensTableFor(10) is cached. A bug that mis-maps pixels near the corners of the 60-wide square, or anywhere the spot checks don't reach, would pass. I want an exhaustive check: for each i and j in 0..59, the canvas pixel at 370+i, 270+j must equal the pattern at the position the table's pick encodes, decoded as pick % 60 for x and pick / 60 for y.

The black middle is skipped by distance. I drop pixels whose hypot from the centre 30,30 is under 11, a little wider than r=10 so the edge pixels don't trip it. That cutoff may need a second look against how the drawing code rounds the disc. I count mismatches and expect zero, rather than asserting inside the loop, so a failure reports one number instead of thousands of lines.